When a host hides a plugin editor by unmapping a window above ours rather than our own (Ardour unmaps its top-level), the editor window still counts as visible. Its idles keep drawing and uploading to a window nobody can see, which wastes work. The window should count as hidden whenever it is not actually viewable, and as shown again once the host remaps the hidden window.

Today visible() and present() rely on mapped_. That flag changes on MapNotify and UnmapNotify for window_ itself, and DestroyNotify clears it. X reports none of this when an ancestor is unmapped. Our window stays mapped but is no longer viewable, so IsHidden() never flips and present() keeps uploading. The reliable answer is the server's map_state. I'll keep a separate viewable_ flag and refresh it from get_window_attributes, comparing against XCB_MAP_STATE_VIEWABLE, whenever something in the chain changes. To hear about those changes I'll select StructureNotify on each ancestor from parent_ up to the root. That selection belongs to our client, so the host's own selections stay untouched. I'll bound the walk in case the tree is odd.

A few edge cases. A window manager reparenting the host's window puts a new ancestor above us, so ReparentNotify has to re-walk the chain. An Expose implies the window is viewable. Destruction must clear viewable_. A test should nest our parent under a top-level, unmap and remap that top-level, check IsHidden() follows each step, and check there are no X errors.